When a house (area) or a product is deleted, the notice counts the batches and growing programmes affected, but it reads badly when a count is one: "2 batches and 1 growing programmes", and in Swedish "1 omgångar". The product notice also says the product is "used by" them, when they actually sell it. The notices should read correctly for any count, in both Swedish and English.

Today HousesLostText puts the counts straight into the sentence: "%3 omgångar och %4 odlingsprogram stod i den", and in English "%3 batches and %4 growing programmes". The noun is always plural, so a count of one gives "1 growing programmes" or "1 omgångar", and the house delete test even pins that wording. ProductUseText has the same shape and the same flaw, and it says "används av" / "is used by", when what ties a product to a batch is that the batch sells it. That is why losing it means losing income.

I could choose singular or plural per count. But ProgramText takes one fixed Swedish and one fixed English string, so every combination of two counts would need its own pair of strings. Instead I move the counts into a "label: count" form: "Batches that stood in it: 2, growing programmes: 1. They now have no area there; choose a new area for them." This reads correctly for any number, zero included, and keeps the .arg order. The product text gets the same form plus "säljs av" / "is sold by". The house test's name says the notice is left out when nothing lost a house, and I don't touch that. The tests in both files have to pin the exact new text in both languages, with a count of one, so that the agreement problem cannot come back.